The fake application server used in the gateway tests can refuse, reset, stay silent, or answer in full. It cannot break off partway through a reply, and it cannot hold a connection open without answering. Those behaviours are needed so tests can check how the gateway relays a reply that is cut short, and how it lets go of a peer that never responds.

Right now TestPeer::Handle reads the request and then does one of three things. It resets after a short sleep, sends nothing when the mode is Silent, or sends the whole setup_.reply. Then it presumably closes. No mode sends part of the reply and then closes or resets. No mode keeps the socket open and waits. I'm adding three peer modes. PartialClose and PartialReset send setup_.reply.substr(0, setup_.partial) and set reset only for PartialReset. They fit as another branch beside Reset inside the go block. Hold is different. It reads the request and clears go, so the normal send and close path is skipped. It then loops until stop_ is set or the gateway's side goes away.

The Hold loop uses PlatSelectRead with a short timeout so it can notice stop_. It sets c.gatewayClosed when PlatRecv returns zero or less. That lets a test check that the gateway actually closed its end. PeerSetup needs a partial field and Connection a gatewayClosed flag. Tests should pin down three things. A close after 30 bytes relays exactly those bytes. A reset may cut the output at any earlier point. Hold ends once the gateway leaves.